Channels and channel groups that share one source-information or metadata block in the file each need an object they own, but each one still carries its own copy of the text. Each owner should get an equal, independently owned block whose text is shared rather than duplicated, so memory stays low on files with many shared blocks.

Today Md4Block keeps its XML or plain comment in text_, inherited from Tx4Block, and XmlText() returns it directly as a string. The other parts of this work make the text blocks hold a SharedText, with Text() to read it and IsEmpty() to test it. ReadTx4 and ReadTx3 now hand back StoredText() instead of a copied string. So the accessor has to return text_.Text(). The constructor still checks its string argument for a leading '<' to choose "##MD" or "##TX".

For sharing, MdfBlock::CopyBlockFields copies the comment of the source block, so Md4Block needs a Copy(owner). That copy is a new object initialised with the new owner that shares the text through CopyTextBlock. It does not deep-copy, and it does not reuse the same pointer, because each owner must hold its own unique_ptr. A test should check that the copy reports the same XmlText and block id, and that writing a new text to one block does not change the other.